Closing the sync window stops the sync job wherever it is, so a pass that is downloading notes is cut short just because the user hid the window. Closing should only hide the window: the running pass should finish, and the job should end at its next rate-limit wait instead of sleeping and retrying. Quitting the application must still stop the job at once. Separately, when some notes fail to download, the window shows only a bare "系统错误". It should say how many notes failed and that the next download retries them.

Right now SyncerWorker owns its logger, its signals and a single stop_signal, and stop() just requests a stop on it. The same signal governs the pass and the one-second sleeps of the rate-limit wait. Because of that, the window has no way to say "let the pass finish but don't wait again". The exporter and authenticator workers carry the same logger, signals and stop-signal members, and those are moving into a shared StoppableJob base. I'll have SyncerWorker take its logger from that base too. That leaves the base's stop signal for cancelling the pass itself.

On top of the base I add a second signal, end_waits_, which only ends the rate-limit waits. stop_after_pass() requests just that one. stop() requests both it and the base stop, so the destructor path still ends the job at once. The wait loop sleeps on end_waits_. A request stays set once made, so one made while the pass runs makes the first sleep_for return false right away, and the job returns instead of retrying. SyncWindow::callback_close should switch to stop_after_pass(), while ~SyncWindow keeps the full stop(). I'll update their comments to match.

For the failures, the synchronizer now collects per-note failures and raises NotesNotDownloadedError carrying a count and the first failure. I catch it before the generic std::exception. It logs the error, emits "%1 条笔记未能下载，下次下载时会重试", then emits "服务器端错误" if the first failure is an EDAMSystemException and "系统错误" otherwise, and returns. Tests should pin down three things. A close during a pass must not abort it but must skip the following wait. A full stop must still end everything promptly. A partial download failure must yield the count line plus the right kind line.